The task update form builds its whole window by hand: tabs, grid placement, prompts, buddies, widths, tooltips, buttons, field bindings, calendars and request titles are all spelled out widget by widget. That makes it long and easy to get out of step. The form should instead be described as data, the way the framework allows, with only its special widgets built in code. The way a scheduling field counts as accepted also needs fixing. Leaving the level, duration or start date unchanged should, on its own, derive the task's dates again, and must not depend on marking widgets on focus-in.

Right now `buildWindow` does everything itself. It sets the font, title and help topic, creates the sheet and three tabs, and lays out the General tab on a grid with prompts set as buddies. It builds the level, duration and start date as `SteppingSpinBox`es through a local lambda, plus a `DropList` for status and a `BrowseList` for the assigned employees. It adds OK, Cancel and a hidden Help button, then calls `bindField` for each field, `addDropList`, and `addCalendar` twice. It finishes with `setRequestTitles` and `setButtons`, and resizes to 250 by 140 dialog units. On top of that, the class overrides `makeCalendar` to hand out a `Calendar`. The event filter watches for FocusIn. On a scheduling control or the status list it sets a "touched" property on the widget and on its inner line edit, so that leaving it later counts as accepting.

Both parts cost more than they give. The layout code repeats what a declaration can say in one line per control. The touched-property trick depends on a property name the base form has to read, and on the focus-in/edit-finished sequence. The existing test shows this: it has to send FocusIn and then emit `editingFinished` by hand.

So I move the window into a declaration made in the constructor. It holds the titles for insert, change and view, the tables, the help topic, the font and the size, and one entry per control. Each entry gives the control's use label, kind, tab, bound field, picture, status text, tooltip, width and calendar caption. Two flags carry the remaining layout: `Beside` for the status and completion prompts, which used to sit in grid column 2, and `Hidden` for Help. Only the custom widgets keep code, as make callbacks. `makeSpin` builds the stepping spin box, sets a range only when min is below max (so the date spin with 0, 0 keeps no range) and installs the filter. `makeStatusList` and `makeResourceList` set up the two lists and store them in `status_` and `resources_`. `buildWindow` then calls the base and picks up the control numbers with `declared`. It still disables the start date and its prompt until the level is known. I considered keeping a trimmed hand-built `buildWindow` with helpers, but that keeps all the layout arithmetic the framework already knows how to do.

The calendar now comes from the `.calendar` caption, so the `makeCalendar` override and `completionDate_` go away, along with their declarations in the header. I still need to check that the base builds the calendar for a declared date control and binds it to the right field. Both captions stay "Select start date", as before.

The event filter now acts on FocusOut. If the control schedules and the form does not regard it as touched, it calls `computeTaskDates` directly. An edited field is accepted by the form as it is left. Status no longer gets the filter installed and drops out of that comment, so I need to confirm that a status change still reaches the date logic through the drop list's own path. A few more points need a look. The completion date has no make callback, so the framework builds a plain spin from the "d2b" picture. The memo used to force an always-on scroll bar, and I should check what the declared Text control does. Whether Help stays hidden also depends on the framework honouring the flag.

The test for leaving a field should send only a FocusOut to the level spin on record 3. After that, the start date must be the day after `kWednesday19March2003` and the completion date the day after that. It is also worth checking that the start date starts disabled, that the request titles still change with the request, and that double-clicking a date opens its calendar.